Text holding control bytes such as form feed, escape or NUL can be damaged on the way through the editor. When such text is copied and pasted, every byte should arrive intact, NUL included, so that files carrying these bytes can be edited without silent corruption.

The editor shows control bytes as dots when painting. The old comment in the bad-input test said "other control bytes are shown as '.'", and the test checked that '\x01' was gone from the text. So the dot may have reached the stored text too, or a clipboard path built on C strings may be cutting at NUL. Either way, a copy then paste of "a\f b ESC NUL c" probably comes back shorter or altered. What I want is for display to stay a matter of painting. The buffer keeps the raw bytes, and the clipboard carries all of them, with the length given explicitly rather than by a terminator.

I'll add a Clipboard test. It builds a 6-byte string with a form feed, an escape and an embedded NUL, so the std::string length constructor is needed. It selects all six bytes, presses Ctrl+C, puts the caret at the end, presses Ctrl+V, and expects the text to equal the original doubled. The NUL is the edge case that matters most, since it sits in the middle of the string. Related tests cover the same ground from other sides: one for painting, and one for bad input checking the stored size and that the NUL-and-\x01 sequence survives.